Several test files each define their own identical polling helper that waits, with a timeout, for a condition to become true. The copies can drift apart. We want one shared helper that all these tests use, with the same behaviour they rely on now.

This task pool test file defines a local waitUntil template inside its anonymous namespace. It polls the condition, sleeps one millisecond between checks, and returns false once steady_clock passes a deadline, which defaults to 10000 milliseconds. At least one other test file, the one that uses the debugger, event and native thread headers, has a word-for-word copy. The duplication is the whole problem. A fix to one copy, such as a different default timeout, would not reach the other, and each new test that needs polling would paste a third copy.

I'll move the template into a shared support header, tests/support/wait_until.h, next to watchdog.h. I'll delete the local copy here and include that header instead. The same goes for the other file. The signature and default stay the same, so call sites compile unchanged. I still need to check two things. Once waitUntil lives in a named header, it must not clash with anything left in the anonymous namespaces. And the header has to include chrono and thread itself rather than rely on whatever the test file happens to include. Existing tests exercising it suffice.